The expression parser's source is laid out as if the line limit were short, about 100 columns. It breaks calls and signatures that would fit comfortably on one line, while the files around it are being brought to a wider limit. Other files include the JSON reader, the spec reader, the parameter header and the tests. The result is a codebase whose wrapping depends on which file you open. Diffs also pick up noise whenever someone reformats locally. I want this file to match the project's current formatter output, with no change in behaviour, messages or interfaces.

The parser currently splits several statements across two lines, and once the wider column limit applies there is no need. The trailing-garbage failure in run() wraps its join list. So do fault_too_deep and the from_chars call in the number reader. fault_count breaks its parameter list, and Expr::parse spreads a one-statement body over three lines. The cause is simply that the file was formatted under the older, narrower limit. The project's formatter configuration is moving to a wider limit, probably around 120 columns, judging by the longest joined lines elsewhere, and the sibling files are being reformatted to match.

I am not hand-tuning anything. The point is that running the formatter over the whole tree becomes a no-op afterwards, so I take exactly what it produces. For fault_count that means the signature now fits on one line. The join call inside it is still too long to sit after "return fault(", so the formatter breaks after the open parenthesis and indents the join on its own line. I keep that, even though manually splitting the join list would look similar, because any manual variant would be undone on the next format run. Expr::parse collapses to a single-line body, which matches how the other files treat short functions under the same setting.

Nothing semantic moves. The message strings stay character for character the same: "unexpected '", "the expression is nested more than ", "' takes " and the rest. The from_chars arguments and the chars_format::general flag are unchanged, and so are the cold/noinline attributes. The existing tests that check exact error text should pass untouched. The check worth pinning down is a formatter dry-run in CI that fails on any diff, so the wider limit stays enforced for this file and its neighbours.